The selector tests, like the knob, filter and shared test-helper files, do not match the formatting the rest of the project uses. Structs are written on one line, several inline bodies hold more than one statement, lambda bodies open their brace on the next line, and trailing comments use uneven spacing. Running the project's formatter over these files therefore rewrites them, which clutters unrelated changes and makes any format check fail. The tests should conform to the project style without any change in behaviour. The hand-aligned data tables, which are easier to read as columns, should keep that alignment.

This selector test file is plain GoogleTest code, and it was written with a loose, compact style. The local Row and Case structs are defined on a single line. RepaintCounter's invalidateAll and invalidate each pack an increment and a return into one line. The lambdas passed to std::thread, and the isYellow lambda, put their opening brace on its own line under the capture list. Trailing comments sit three or more spaces after the statement. None of this changes what the tests do, but it differs from what the formatter produces. The knob tests, the filter-section tests and the shared helpers such as HostGestureRecorder, makeElement and RepaintRecorder have the same habits. So I am treating this as one pass across those files, not a fix for one file.

The reason to do it now is practical. Until the files match, anyone who formats a file they touch gets a pile of unrelated whitespace churn in their change. A format check cannot be enforced while the existing tests would fail it. The simplest fix is to accept the formatter's output wholesale: expand the one-line structs to one member per line, split the multi-statement inline functions into braced bodies, attach lambda opening braces to the capture line, and reduce trailing-comment padding to a single space.

The one place I do not want the formatter's output is the row tables. The selector table pairs each element name with its parameter ID and angle list, and the drag-step cases pair a half, a move list, an expected index and a description. Both are aligned into columns by hand so they read like a spec sheet. Reflowing them would destroy that alignment and make the angle orders much harder to check by eye. Rather than restructure the data or give up on formatting the file, I will fence just those initializer bodies with clang-format off and on comments, placed inside the braces so the surrounding declaration is still formatted. That keeps the exemption as narrow as possible. The WheelWrapsFromTheMostClockwisePosition loop is different. It is a braced list of Case temporaries, not a column table, so I let the formatter handle it. Its two trailing comments, which note the angle wrap, end up aligned to a common column.

The edge cases are purely about not changing meaning. Moving a lambda's brace or splitting a body cannot alter the capture list or the statements. The comments that explain intent must survive word for word, only re-spaced. These include the APY angle note, the note that nothing touched the component off the message thread, the note that the first change may set up the processor's state, and the note on repaints for a destroyed selector. In makeElement, the continuation parameter only shifts by a column to line up with the opening parenthesis.

Nothing else in the code has to change. No identifiers, values or test names move, and the fenced tables keep their exact contents. The other test files get the same treatment in the same pass, so the style is consistent across the suite.

For verification, no new test is needed. The existing suite should run exactly as it does now, because only layout changes. What matters is that running the formatter over these files afterwards produces no further edits, including inside the fenced tables. That confirms both that the files conform and that the exemptions are placed where the formatter will honour them.